Tests reach into the Sundial page's members directly, e.g. Form->Sundial().World1 and FavouriteMenuItems. That ties them to the page's layout. The tests should instead find widgets and menu items by object name. Then the page can hide its internals, and the tests still check the same checked states.

The test support header already has PageControl, a template that finds a control on a given page by its object name and records a failure when the control is missing. Menu items do not fit it. A page's pop-up menu, such as PopupMenu3, belongs to the window rather than to the page. Its QActions, such as World1 or FavouriteItem8, are children of that QMenu and not of a page widget. So I need a second lookup: find the QMenu on the form by name, then find the QAction inside it by name.

It must behave like PageControl. It returns nullptr and calls ADD_FAILURE, naming both the menu and the item, so the test output says exactly which name broke. The callers then dereference the result, as they already do with PageControl. A missing menu and a missing item give the same message. For this, the file needs QMenu and QAction includes.